The text summary writes each counter's value (a plain count, a number in the layout's form, or a time in milliseconds with " ms") through formatting that lives only inside the log writer. A new report output needs the same values written the same way, and today it cannot reuse that formatting without copying it.

Right now log_counts picks each row's value with row->value(figures) and switches on row->unit. UNIT_SEQUENCE goes through put_seq with the layout, UNIT_TIME through put_milliseconds followed by " ms", and anything else through put_unsigned. The other work going on (per-stream timelines under --report, a report text buffer, write_text_file) probably needs to print counters exactly as the log does. If I copy that branch, the two outputs could drift apart. So I'm moving it into a function in the counters file next to counter_shown_in_view, and log_counts will call it. The name, the separators and text_after stay in log_counts, because they belong to the summary line and not to the value.

The function takes the output pointer and returns the new end, the same way the put_* helpers work, so callers can chain it. The header comment promises at most UTC_TEXT_MAX bytes. I need to check that a sequence number in the widest layout, and a milliseconds value plus " ms", both fit in that. The counters file now has to include the format and sink headers. A test should render one row of each unit and compare the result with the log line's text before and after the move.